When a batch that was saved without an expiry date is opened right after a batch that has one, and the user alters it (for instance, fills in the laboratory) and saves, the batch should still have no expiry. Its composed description should likewise carry no "Dt. Vencto." part. An expiry should be written only if the user actually picks a date in the expiry picker. Saving must not hand one batch's expiry to another, and the other batch must keep its own expiry. A wrong expiry on a batch misleads anyone who relies on it for stock and sales decisions.

The batch form shows its expiry in a date picker, DTPDtVenc, and a picker always holds some date. A null lotedtvenc has nothing to put there. My guess is that the picker keeps whatever date the previously opened batch left in it, here the 2027-12-31 of batch 7. The save then probably treats that leftover as the user's choice, writes it to lotedtvenc and appends it to lotedes. I still need to read how the form loads the picker from QueryLote and how the save decides whether to write it.

I don't want to fix this by clearing the picker to some sentinel date, or by comparing the picker against a constant. Either way a real pick that happens to equal the leftover value would be ambiguous. What matters is whether the user moved the picker while editing this batch. So the expiry should stay null unless the picker was actually changed after Alterar. The same rule has to feed the composed description, so that "Dt. Vencto." appears only when an expiry is being stored.

The test I'll add covers both paths in one loop, with a fresh table each round. It seeds batch 7 with an expiry and batch 9 without one, then opens 7 and then 9 through QueryLote so the picker has something stale to carry. It clicks Alterar, types "EMS" into DBEditLab, moves focus to DBEditPartida and clicks Gravar. In the untouched round, lotedtvenc for 9 must read as empty and lotedes must be "LOTE: A1 Dt. Fab.: 05/03/2024 Laboratório: EMS".

In the other round the test presses Up in the picker. If the date doesn't change, because the last day of a month steps no further up, it presses Down instead, and it asserts that the date really moved. The chosen date must then appear in lotedtvenc and, in dd/MM/yyyy form, in the description. Both rounds also check that batch 7 still has 2027-12-31, so the fix can't leak an expiry across records.